Today the updater downloads the whole package first and then checks one signature over its bytes. That signature says only that some release was signed with our key. Nothing ties it to this program, to the announced version, or to a version newer than the one installed. Any of our signed packages would pass. The check also reads the whole package into memory. A server that trickles bytes without ever stalling can keep a download running with no end.

Wanted:
- A signed release description naming the program, version, size and SHA-256, checked before the package is fetched.
- A whole-update deadline.
- A refusal to run without a usable key, or with the published test key outside test builds.

The sign-package command should produce this description.

At present `run` creates the `PendingFile`, then fetches `m_request.packageUrl` under `DownloadLimits{m_settings.maxPackageBytes, m_settings.stallTimeout}`. It then fetches `.sig` into a `QBuffer` capped at `kMaxSignatureBytes`. Finally it calls `readAll()` on the package and passes the full contents to `verifySignature`. The signature covers only the raw package bytes. The updater therefore cannot tell which program or which version a signed package belongs to. It also spends the full download before learning anything, and it holds the whole package in memory at once. The only time limit is the stall timeout, so a server that sends one byte at a time never trips it.

My plan is to sign a small manifest instead of the package. Signing the package and also checking a version string sent beside it would leave that string unsigned. With a manifest, everything the updater decides on is covered by the signature. The order becomes: fetch `<package>.manifest` and `<package>.manifest.sig`, verify the signature, then parse and check the manifest. `checkManifest` receives an expectation built from `softwareName`, `newVersion`, `currentVersion` and `maxPackageBytes`. Its refusal text goes straight into the error. Only after that does the package download start. Its byte limit is `manifest.size` rather than the general maximum, so a larger body is cut off during the download. The two small fetches share one `fetchSmall` helper, capped by the manifest size constant. That constant probably lives beside the manifest parser, so the local `kMaxSignatureBytes` can go.

The package check changes too. The code still seeks to 0 and then reads in 1 MiB chunks into `Sha256`, counting the bytes stored. An empty read becomes an error instead of a silent mismatch. The update is accepted only if the count equals the expected size and `hexDigest()` equals `manifest.sha256`. `readAll` disappears, and so does the separate size comparison it needed.

One `QDeadlineTimer` built from `m_settings.downloadDeadline` goes into every `DownloadLimits`. The overall time is therefore bounded across manifest, signature and package together, not per request. `Download` has to accept and enforce that third field, which still needs a look in the download code. The new test there pins the behaviour: a `/drip` endpoint with a ten-minute stall timeout must still fail with "下载超时" under a one-second deadline. A deadline that has already passed must fetch nothing.

Before any network or file work, `run` asks `trustProblem` about the configured public key and `m_settings.testBuild`. If there is a problem, it stops with a message pointing the user to the homepage. The settings struct probably needs that `testBuild` flag, and the build needs to supply it. Its tests should cover these cases:
- An empty key is refused in both modes.
- Malformed PEM is refused.
- Our test key is accepted.
- The published key is refused outside test builds, skipped when the history lacks it.

Cancellation gets explicit checks: before each small fetch, before the package fetch (calling `cancel()` on the fresh `Download`), and after verification, before waiting for the program to exit. I reset `m_download` right after the package fetch, whatever the result, so the flush-failure path no longer has to. Progress falls back to the expected size when the server sends no length. The end-to-end tests must serve the package, the manifest and its signature the way sign-package writes them. The sign-package test should pin the exact manifest text: name, version, size and the SHA-256 of "abc".